Changing the project-local configuration today means loading it, editing the mapping, and saving the whole file back. Two velmor processes doing this at the same time can overwrite each other's edits. Callers need a single way to change the local config in which a concurrent read-modify-write cannot lose an update. A stuck lock should give a clear error rather than hang.

Right now this header offers load_local_config and save_local_config. save_local_config writes the whole canonical file with sorted keys, mode 0600, through a temporary file and a rename. It refuses when the existing file is unreadable, is not a mapping, is a symbolic link, or would land outside the repository. A caller that wants to set one key, such as project_id, loads, edits and saves. Nothing serialises that sequence, so two processes can each load, each change a different key, and the second save silently drops the first change.

The global settings code is getting the same treatment. It gains an update_config that takes a callback, holds a file lock around load, change and write, and writes only when the mapping differs. I'm mirroring that with update_local_config(repo_root, change). It takes an exclusive lock on `.velmor/.platform/config.yaml.lock`, reached without following a link, and a lock not obtained within 10 seconds is an error. It loads as load_local_config does, runs `change`, saves only if the mapping was altered, and returns the resulting mapping. Anything `change` throws passes through and nothing is saved.

A lock held only in update would still let a plain save race it, so save_local_config takes the same lock. Its comment should steer callers toward update, and it should list runtime_error for lock failures alongside filesystem_error.

Callers that currently do load, edit, save probably need to move to update_local_config.

Tests should pin down several cases:
- Concurrent updates to different keys both survive.
- A throwing `change` leaves the file untouched.
- An unchanged mapping causes no write.
- A lock held past the timeout raises.
- A symlinked lock path is not followed.